The labelling window currently carries the whole state of a run itself: the annotation file path, the listed images, the current position and the current labels. Every operation re-reads the file by path and re-checks bounds on its own. Annotation-file handling and image position should each live in one place, so the window code is easier to follow and other views can read the file alongside the window.

Today setupInterface asks for a CSV save path and keeps it in a savePath member. hasAnnotationFile tests that string for emptiness. The annotation code reads the file through AnnotationFile and AnnotationFormat using that path. currentImagePath and loadCurrentImage each repeat the same currentIndex-against-imageFiles bounds check and build paths from imageDir, and moveTo checks its index against imageFiles. I am moving the file into an owned store, built once the path is known. Position goes into a session value, and the current labels into a type that keeps the list widget in step.

In setupInterface the path becomes a local. The store is created right after the empty-path warning, so an early return leaves annotationStore null, and hasAnnotationFile now tests for that null. The store takes labels, so labels must already be filled by this point, which I should check. currentAnnotations.showIn(annotationList) needs the list widget to exist, so it goes right after the widget is created. The list no longer gets inserts by hand. Tests should check that a cancelled path dialog leaves no store, and that stored labels still appear in the list.